When the program is killed or fails midway, it leaves work material behind that start-up never removes. This includes the declaration-import work folders in the data folder, the work folders for writing a declaration file in the temporary folder, and the temporary files from the safe write of the program's own files. Over time these pile up. Start-up should clear all of them as well as the upkeep's leftovers. It must never touch the live database, anything another running instance is still using, or anything that is not this user's own.

Today `LimpiarArchivosDeTrabajo` handles only the upkeep. It deletes "TempMante.mdb" and its journals unconditionally, and it removes any folder whose name matches the backup or restore prefix followed by six characters, except a restore folder holding the old live file when there is no live file or the copy fails. Both happen in the data folder and beside the database's target. It knows nothing about the import's folder, which `CarpetaTrabajoDJ` makes as a "ImportarDJ-XXXXXX" folder in the data folder. It also knows nothing about the `QTemporaryDir` "DDJJ-XXXXXX" that `GenerarArchivoDJ` makes in `DirectorioTemporal()`, or about the safe write's temporaries. A kill leaves all of these in place. The blind pattern removal also has a risk: it can take a folder or work file that a second running instance is using right now.

I want one place to own the folder prefixes, so the code that makes a folder and the code that cleans it agree on the name. I'm adding `kTrabajoImportar` and `kTrabajoArchivoDJ` next to the existing names in this header. The import and the declaration-file writer then create their folders through `archivos::CarpetaDeTrabajo` with those prefixes, and the writer stops using `QTemporaryDir`. The cleanup goes through the helpers in archivos/Trabajo.h, which probably decide "abandoned" from each work item's lock. Those helpers only remove this user's folders, never links, and only when the owner is gone. The restore's special case stays as it is. When the old live file sits in a restore folder, it becomes "DBTarvine.Bak", and the folder is kept if there is no live file or the copy fails.

This header's comment must spell out the wider contract. Tests should pin down the following:
- a dead instance's import, writer and compaction leftovers are removed
- a live instance's leftovers survive
- a symlinked match is left alone
- the live database and its journal are untouched
- the stopped-restore recovery still produces the safety copy